Exporting a scan writes the network XML, which holds the wireless meters' AES keys, as an ordinary readable file. It also follows links out of the project folder when appending or saving. The export should behave like saving the network: owner-only and kept in its folder.

Today the scan export calls shell::loadXml with only the path when conf.Append is set, and shell::saveXml with only the path when saving. The save therefore takes whatever mode writeFileAtomic uses by default, probably the shared one. Neither call limits where a symbolic link may lead. Save_Network is getting owner-only writes and a folder restriction, and saveParGen a folder restriction. This second way of writing the same network document would undo that. shell::saveXml is gaining a new-file mode and a `within` folder, and loadXml an optional `within` folder, so I pass platform::kPrivateFileMode and the file's own folder, taken from platform::folderOfFile. A bare file name has no parent, so its folder is ".". A replaced file keeps its existing permissions, and only a new file gets 0600.

The append read and the save must use the same folder, so a link refused on one side is refused on the other. Tests should check three things. A fresh export ends up with mode 0600. An append through a link that leads outside the folder fails with the link named in the error. A save through such a link writes nothing, and `written` stays false.